The test helper program that runs the command-line tool with short reply time-outs and shortened pauses always links in the SNMP agent. Each test run of the CLI therefore pays the start-up cost of the agent, even though it never uses it. Many tests start this program. A faster-starting CLI-only build is wanted so those tests run quicker.

Right now the helper includes agent.h unconditionally. Its main dispatches on args[0]: "cli" goes to VcProgramMain, "agent" goes to AgentMain, and anything else returns 2. So every build carries the agent code and whatever start-up work it brings, even in the many runs that only use "cli". Writing a separate CLI-only source file would duplicate the argument handling for MS, mirror_settle and pauses. I would rather compile the same file a second time with a preprocessor switch, QUICK_TIMEOUT_CLI_ONLY. The switch guards both the agent include and the "agent" dispatch.

In the CLI-only build, an "agent" argument falls through to return 2, the same exit as any unknown mode. The header comment should note the second binary. The build files still need to add the quick_cli_prog target and define the macro for it, and I still need to check that nothing else in the file depends on the agent. Tests that only run the CLI, such as the fault runner, should switch to QUICK_CLI_PROG_BIN. A test should check that the CLI-only binary still honours MS and the pauses percentage, and that it rejects "agent" with status 2.